Several places that build a game action by brace-initializing it list only some of its fields and leave the rest implied. The action now carries a trailing field naming the seat or device that made the mark. Leaving fields implied hides which ones a call means to leave empty, and probably trips the missing-field-initializer warning we want to keep on. Every such initialization, including the test helper that toggles a mark on a ship, should spell out all fields. Long lines that break the formatter's column limit should also be rewrapped, so the tree builds cleanly and stays formatted.

The test helper `Mark(Game&, const RosterShip&, CardMark)` builds its action as `{GameAction::Kind::Toggle, ship.place, ship.name, mark, {}}`. That is five values, but `GameAction` takes a sixth. Elsewhere the log test fills it with "Force 1" and expects the log line to end "(Force 1)", so it is the seat that made the mark. Today the sixth value is simply left out. That compiles as aggregate initialization, but it is the pattern that missing-field-initializer warnings flag. It also leaves a reader guessing whether the seat was forgotten or meant to be blank.

I add an explicit `{}` for the sixth field rather than giving `GameAction` a constructor or default member initializers. The other call sites already brace-initialize the struct positionally, so writing out the missing fields keeps them all in one style. A constructor would also mean touching how the struct is read elsewhere, which this task does not need. Next-turn actions, which carry no ship, mark or seat, are better built by a small named helper than by passing a dummy `CardMark::Sunk` in a brace list. That helper's home still needs a look, but this file only toggles marks. Every other site that lists four or five fields has to change the same way: the CLI's mark command, the CLI refusal test, the table game-file tests and the game tests. Otherwise the warning just moves elsewhere.

The rest of this file is formatting only. I wrap the long `Squadron("Lion", ...)` push, the `slowestSpeed`/`medianSpeed` expectation, and the two `<rect` scanning loops in the SVG test so they fit the column limit. None of this changes what runs. The loops still count every `<rect` and the bars standing on the axis. While running the formatter over the other test files, I also let it put the include order right, with `scenarioroster.h` before `scenariosnapshot.h`.

No new test is needed. The existing tests should pass unchanged. A mark set through the helper should still read back and log with no seat suffix, since the sixth field is empty. The "Force 1" case still pins the filled form. The real check is that the build is free of field-initializer warnings, probably with that warning on.